When a headless run starts on a log that it cannot continue, nobody is told. The first frame it reads is then judged afresh, and a stacked report already under way is not counted. The operator should get a warning that gives the reason. The "start" event should also carry the continuation status, so scripts reading the event stream can see it.

Right now HeadlessRun::begin gathers the enabled bills and emits the "start" event with the poll rate, the bills, the escrow flag and the escrow action, then goes on to the test plan and the timers. The engine already knows whether the log's frames are carried on from, through engine_.continuation(), but begin never looks at it. So when the log is not continued, the first-frame rule applies without a word: a bill that was mid-cycle when the last process stopped has its stacked report judged afresh, and that report is not counted. That loss should be visible.

I'll add a small private helper to the header, tellContinuation, and call it just before the start event is emitted. It reads the continuation string. When the string begins with "not continued: ", it raises a Warning through Say, giving the reason that follows the prefix (substr(15) is exactly that prefix's length). Any other value raises no warning. I'll also put the full string into the start event as "continuation", so machine readers get the status in every case, continued or not. A test should check that a log which cannot be continued produces the warning carrying its reason, and that the start event includes the continuation text.